When a layout is rendered offscreen from the command line under a locale that uses a decimal comma, its numbers can be misread. Layout numbers should be read with a decimal point whatever the user's locale is, so that the rendered image matches the file.

In runRender I create a QGuiApplication only when there isn't one already, then build an OffscreenRenderer. Creating the Qt application object probably sets the C library's locale from the environment. The reading of numbers in a layout probably goes through C library routines that follow LC_NUMERIC, so in a locale such as German "1.5" would parse wrongly or be cut short. The window path has the same issue, and there I set LC_NUMERIC back to "C" right after the QApplication is built. I want the same thing here, inside the same branch, straight after make_unique<QGuiApplication>. Setting it before the app exists would not help, because Qt would overwrite it. I touch only LC_NUMERIC and leave the rest of the locale alone.

The scale_profile header moves from doc to base, so this file's include has to follow, along with the other files that include it. A good test renders a layout that has fractional coordinates under a comma-decimal locale and checks that the result matches the render under the C locale.